The path-data parser in GlyphItem::pathData handles cubic curves (C, S) and quadratic curves (Q, T) in two near-identical branches. Each reads an optional explicit control point, mirrors the previous control point for the smooth form, reads the end point and records the last control. Keeping two copies invites drift: a fix to one kind of curve can easily miss the other. I want one shared path for both curve families, with parsing results exactly as they are today.

Today the C/S case takes its first control point either explicitly (for C) or as the reflection of lastControl about current, but only when the previous command was C or S. It then reads a second control and the end point, stores the second control in lastControl and emits cubicTo. The Q/T case repeats the same pattern with one control point: it reflects only after Q or T, stores that single control as lastControl and emits quadTo. The shared logic is the reflection rule, the explicit-versus-implied first control, the nullopt return on a missing point, and the update of current. I can fold both into one case by working out two flags from cmd: whether the curve is cubic and whether it is smooth. The follows check has to stay family-specific, so S mirrors only after C/S and T only after Q/T. A T after a C, or an S after a Q, must still fall back to current.

For the quadratic family there is no second control to read, so I treat the second control as the first one and read only the end point after it. lastControl becomes the cubic's second control or the quadratic's single control, and the final emit picks cubicTo or quadTo. Tests should cover S after C and T after Q (reflection), T after C and S after Q (no reflection), and truncated input in both families returning nullopt.